The solver's forward path is often long and roundabout, and the runner cannot shorten it or say how much shorter it could be. I want `--shorten` (with `--solve`) to shorten the forward path and report joint length and work-point trail before and after, plus the largest joint step, row count and time. With `--forward`, the path file should hold the shortened motion.

Right now the result of a solve carries the forward path's timings, the five least clearances, the stop text and the script. `measureSolveClearance` reads `s.qPATH` over `s.NPATH + 1` rows and fills `r.clearance`. It touches nothing and stays out of the solve's time. Shortening should work the same way: a post-pass over a complete solve that writes its figures into the result and leaves the solve as it was. So I'm adding fields for the shortened motion to the result struct, next to the clearance: lengths in radians, trails, the largest step, rows and milliseconds. I'm also declaring a `shortenSolve(Scene&, SolveResult&)` beside `measureSolveClearance`. The shortened rows go into their own arrays (`qSHORT`, `NSHORT`), so the forward path stays intact.

A flag `shortened` defaults to 0. It is set only when the solve is complete and `NSHORT >= 0`, so JSON adds a "shorten" object only when a shortened motion really exists. For the same reason the path file switches to the shortened motion only when that flag is set. I also need to pass the flag into `writePathFile`, which must skip `convertPath` when writing the shortened rows, and make the runner reject `--shorten` without `--solve`. Tests should pin down three things: lengthAfter is no greater than lengthBefore, an incomplete solve leaves no "shorten" key, and with `--forward` the file's row count matches rows.